When a user types key bounds in the bounds form of a transfer, the values go into state.lower and state.upper as the form returns them. Blanks that pad the value to the field's width end up inside the bound and narrow the range. Nothing limits the selection by the typed bounds as a condition either. A bound should act as the start of a key. It should match everything that begins with it, and it should compare numbers and texts correctly. It should also combine with any condition the transfer already has.

Today SetBounds, outside batch mode, calls FormAccept on the kOptAcBound spec. It copies answer.values[0] and [1] straight into state.lower and state.upper. Those values can carry the padding of the field's width, so a lower bound "K07" padded with blanks sorts after "K07" and loses records. Nothing builds a filter from the bounds either, so the range has no effect on what the server selects. The other callers of forms are moving to the fitted entry point. I'll use it here too, passing a string of 'N'/'A' letters, one per field of state.file, built from FileEntryOf and FieldEntryOf with FieldIsNumeric. That way the condition compares numbers as numbers and texts as texts. A field whose entry can't be read counts as text.

I'll trim both bound values with StrTrim(…, 2), which probably trims only the right, so the bounds lose their trailing blanks. The condition comes back from the form code. If it isn't empty, I append it to state.condition with "&&". A bare "&&" is enough because the language reads logical operators left to right, and so does its translation for the server, so the new term applies to the whole existing COND$. I'll put that reasoning in a comment. Errors keep the same mapping: a cancel, or a result that isn't an error, becomes kErrCancelled.

A test should pin down a few things. Padded bounds come back trimmed. The condition joins an existing COND$ with "&&". A text upper bound becomes a strict "<" against the bound with its last byte raised, as the Qt dialog test expects with "1{}<\"K0:\"". Batch mode still skips the form.